The cell-storing code keeps its own helper that copies one value into another. It switches over every value kind and calls a per-kind setter, so that an overwritten cell neither allocates nor keeps stale text. This copy should belong to the value type itself, so any caller can overwrite a value in place cheaply. It also needs a test showing the result always matches the source.

Today AssignValue in the cells code dispatches on from.Kind() and calls the matching setter with the payload read through accessors like IntegerPayload, SinglePayload and DoublePayload. Every new kind needs another case, and the narrowing casts back to int16 and uint8 are easy to get wrong. Inside Value I can reach the fields directly. Only the two text kinds own buffers, so those go through SetText and SetWideText, which reuse the existing storage. Every other kind just copies kind_ and num_. That keeps the no-allocation property without the long switch. StoreCell then calls cell->Value_.AssignFrom(value), and the free function goes away.

The risky cases are a text target being overwritten by a numeric kind, then by text again, and the numeric payloads themselves. The test should assign every pair of kinds in turn to one reused target and check SameAs after each step. It should cover NaN single, negative zero double, INT32_MIN integer, INT64_MIN currency, both booleans, empty text, and text longer than the small-string buffer.